The server-side tests send digs and blasts from a client whose miner was never placed anywhere. Once the server accepts a dig only near the digging player's miner, those tests stop exercising what they mean to. The fixture needs a simple, believable way to put a client's miner at a given cell, with chosen hit points and frenzy, before it acts.

Today a test such as BlockBrokenIsEchoedWithTheRemovedIdOnlyWhenItBroke joins a client and immediately sends a dig at (5,3). FrenzyCarriedInPlayerStateRaisesBlastPower sends a bare PlayerState carrying only slot, hp and frenzy, which leaves the miner at zero position. If the server now refuses digs far from the miner, these digs will be dropped. Sending one state that puts the miner straight at the target would probably not work either, because a sudden jump deep into the map likely looks implausible. I'd rather have the miner arrive the way real ones do: start at the surface (y = -16) above the column, then fall 25 rows (800 pixels) per step. Each step gets a downward vy and 9 frames to run. The final state lands exactly on the cell centre with vy 0, followed by one more frame. maxDepthRow follows the depth, clamped at 0.

The helper takes hp16 and frenzy so the frenzy test can re-place its miner with frenzy 300 instead of hand-building a state. The blast tests need the miner on or beside the target cell, for example at (10,19) for a blast at (10,20), or at (1,2) for a blast at (1,2). The respawn test places A at (7,10) so that depth is generated first, then drains B of the resulting traffic. Each test should still assert its original expectation once the miner is in place.